The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and other bodies are split. Some long calls and initializer lists run past the line width, while others are wrapped. Access specifiers and case labels are indented differently from file to file. The whole tree should be brought to a single uniform format, so that reviews show only real changes and no whitespace noise. Behaviour must stay exactly as it is.

In this file, Stopped() and FindIndexOrigin() each keep their whole body on the signature line. The braced list of load states in WaitForSources() is aligned under the open brace, and the AddBuildThread call in StartFindIndexJob has a first line that runs long. The other files have the same inconsistencies: case labels with their return on the same line, a `protected:` flush with the class, and long EXPECT lines. This reads like hand formatting, or a formatter used only now and then, rather than one style applied everywhere. The fix is to apply a single style to every file in one pass. Patching just the lines that look worst would let the drift come back.

The rules follow from the target shape. Short functions get their bodies expanded onto their own lines. Case bodies go on the line after their label. Long argument lists wrap with their arguments aligned after the open parenthesis, or break after it and are indented once. Long range-for initializer lists move to a continuation line. Access specifiers get a two-space indent. I keep this pass to whitespace only: WaitForSources still walks the same six states and polls Stopped(), and the lambda passed to TBuildThread still calls RunJob with ACacheFolder. No test needs to change. Building and running the existing suite should show identical results. A formatter check in the build would probably keep the tree from drifting again.